When a payment file is refused, the messages read poorly. If the file holds a single payment but its header (NbOfTxs) names another count, the message says "1 Zahlungen", which is wrong German. Amounts in the control-sum mismatch and the overflow message come out in raw invariant form, for example "3815" or "900000000000000", with no thousands separators and sometimes no cents. Users compare these figures against their bank statements, so the messages should use correct singular and plural forms. Amounts should be shown the way the application shows money elsewhere, with apostrophe grouping and two decimals.

Today the reader of payment files builds three refusals by hand. The count mismatch puts m_orders.size() into a fixed "%1 Zahlungen" pattern. The CtrlSum mismatch and the overflow in addPayment both format amounts with toInvariantString. That means a whole-number control sum such as 37 comes out as "37", and large sums come out ungrouped. The existing test for "a sum off" only checks the fragment "Kontrollsumme (CtrlSum) 3815", which is why this went unnoticed.

For amounts I want one local helper that calls value::Format with "#,##0.00". That yields 3'815.30, 37.00 and 900'000'000'000'000.00, the same style as elsewhere. For the count I use ui::CountText with "Zahlung" and "Zahlungen" rather than branching inline, because the import journal and the ESR import have the same wording and should choose forms the same way. Some sentences there change their verb and article as well ("lautet/lauten", "der 1 Zahlung/den %1 Zahlungen"). In those places a plain ternary is still the clearer option, because CountText only picks the noun.

The edge cases are a count of exactly one, a control sum written without decimals, and amounts past a billion. Sums beyond the Currency range only show up in the overflow message, which quotes a single order's amount, so that amount gets the grouped form too. The header count %2 stays a bare integer, because it is just the number from NbOfTxs.

The tests should pin down the full text of each message, not a fragment. The older-version file with one payment, with NbOfTxs bumped to 2, must end with "Die Datei enthält 1 Zahlung, ihr Kopf (NbOfTxs) nennt 2.". The "a sum off" case must expect "3'815.30 … 3'815.00". A new whole-number case with CtrlSum 37 must expect "37.00". The overflow case must expect "900'000'000'000'000.00". The existing five-versus-six count case still reads "5 Zahlungen", so it also guards the plural form.